The tracer does not handle persistent MPI requests made with MPI_Send_init or MPI_Recv_init and run with MPI_Start or MPI_Startall. A traced program that uses them gets no Isend/Irecv records and no matching wait records, so its trace is incomplete. Each start of a persistent request should be recorded like a nonblocking send or receive, with its completion recorded the same way, and the request's MPI_Request_free should be recorded as well. The test program should exercise this case, and the test's expected counts should reflect it.

Right now recordCompleted decides that a request completed when its handle goes from non-null before the call to MPI_REQUEST_NULL after it. A persistent request keeps its handle after a wait, so nothing gets recorded for it. I plan to decide completion from the status instead: statusOf(i) returns the status when the call completed request i and null otherwise. The explicit const MPI_Status* return types keep the lambdas in Waitany and Waitsome consistent. Persistent requests need their own table, filled by trackPersistent and cleared by forgetPersistent. I will not keep them in the ordinary request map, because takeRequest erases entries on completion. Each start gets a fresh peer group when it is a receive. The init and start calls also need wrapper macros so source locations are recorded.

On the test side, the program starts a send/receive pair twice, then frees both requests. Each rank should therefore expect two more Isend and two more Irecv records, two more completions of each kind, and exactly two MPI_Request_free records through the kOtherRequestFree call id.